Today the page-block cache keeps at most 64 MiB of freed regions. A program working with around 60 MiB holds two 32 MiB large-heap areas plus some small-heap areas, and that doesn't fit. So every round of work faults in tens of MiB of fresh pages again. The budget should be big enough to keep such a working set, and the test should check the new budget.

The cache keeps freed regions committed, up to a budget. That budget is the smaller of PAGE_CACHE_BUDGET and the peak bytes the heaps ever held at once. With the fixed cap at 64 MiB, a working set of two 32 MiB large-heap areas plus a few small-heap areas can't all be kept, so part of it goes back each round and has to be faulted in again. I'm raising the constant to 128 MiB and expanding the header comment to say why the budget should cover a whole working set. I'm not changing the eviction or fit rules, since those are fine. The peak-based limit still stops the cache from more than doubling what the program once used.

The WhatIsKeptNeverPassesTheBudget test is built around the fixed cap, so it needs new numbers. To make the fixed budget the one in force, the peak has to pass 128 MiB, so I'll hold ten 16 MiB regions instead of six and expect a budget of 128 MiB. The "larger than the budget goes back at once" check needs a region above 128 MiB, so I'll use 144 MiB in place of 80 MiB. The loop that checks which regions stay kept should still work, because it is driven by the number of regions that fit.